The display tests that walk every blitting style assume styles are numbered 1 through 10, and they try each of those numbers in turn. A build may offer a different set of styles, in its own order of trying. The tests should instead cover exactly the styles the build offers, in the order the display library gives them.

Both RealWindow.EveryStyleTheMachineGivesShowsThePicture and DecodedFrameOnScreen.EveryStyleShowsWhatKivdumpConverts loop style from 1 to 10 inclusive. They open a hidden borderless SDL window for each style and check the picture. The header is losing kBlitStyleLast, and the style range is becoming a per-build list that GetBlitStyleListEntry reads by index. It returns a negative number past the end. The help text builder and the other style tests are moving to that walk too. A loop that is still pinned to 10 would keep probing numbers the build may not offer and would skip any style numbered above 10. So I walk the list from index 0 and stop at the first negative entry, and I pass nullptr for both outputs because these tests need only the number. I keep the rest of each loop body the same.

One edge case is a build whose list is empty. The loop then never runs. The given tallies, a vector in one test and a count in the other, stay empty or zero, and what the tests conclude from that probably needs a look. A test should pin down that every listed style, and only those, gets a window and a picture check.